The report code still includes the old dialog headers ("calc/CTestResultsDialog.h", "testinfo/CBuildingInfoDialogUK.h", "testinfo/CDwellingInfoDialog.h") for client, building and result data. Non-UI report code should depend only on the plain data types, so that it builds without the dialog layer.

This report source includes the three dialog headers only to reach the data that reports read: the flow unit label, the client fields on m_ClientInfo, and the building fields on m_DwellingInfo. The test result, client and building data types are being split out from the dialog classes. The sibling report files and the lodgement XML writer are moving to CTestResults, CClientInfo and CBuildingInfo. If this file keeps the old includes, it either fails to build once those headers go away or keeps pulling UI code into the report layer. So I point it at "calc/CTestResults.h", "testinfo/CClientInfo.h" and "testinfo/CBuildingInfo.h".

I keep the includes in the same spots rather than reaching for a single umbrella header like CTestInfoPages.h. This matches the other report files, and each dependency stays visible. Any references in the body to CTestResultsDialog, CBuildingInfoDialogUK or CDwellingInfoDialog probably need the same rename, and I still need to check for them. A clean build of the report target, with the old dialog headers out of the include path, is the real check here.